Recognizing a message that was learned before should cost no more than learning it. Today the record of learned messages keys each one by a hash of its full text, however large. It should key on what the tokenizer actually reads, while still telling apart messages that differ only beyond that point.

The learned table maps a Digest to IsJunk, so that learning the same message twice changes nothing and learning it the other way first takes back what it taught. The header comment says the digest is a hash of the message's text, which probably means the whole body goes through the hash on every learn. The tokenizer, though, probably reads only a bounded part of the text. Hashing bytes that never affect the token counts is wasted work on large messages. I plan to hash only the span the tokenizer looks at. Messages that share that span but differ later would then collide, so I also fold in the length beyond it.

That is cheaper than a full hash and still keeps most distinct messages apart. Two messages that match in the tokenized span and in length but differ past it would count as the same message. Since they teach identical tokens, treating them as one seems acceptable. Existing digests in the store will probably no longer match, so messages learned before this change may be seen as new. I need to check whether that calls for a migration or can be accepted. A test should pin three cases: the same text gives the same digest, a change inside the tokenized span changes it, and a change only in the length beyond it also changes it.